Inserting keys in ascending order, as when an index is built or records are appended, is slower than it should be. Every insert walks down from the root even when it lands in the same last leaf as the one before. Every cached page costs an extra small heap allocation for its eviction-order bookkeeping, and every flush of dirty pages allocates a fresh write buffer. In-order inserts should do much less of this repeated work, and the file and the cache's eviction behaviour should stay exactly as they are now.

The page cache keeps its clean entries for CLOCK eviction in a `std::list<Slot*>`, and each `Slot` stores an iterator into it. So every `create` and every page `writeDirty` cleans allocates a list node, and `kSlotOverhead` charges 96 bytes per slot partly for that node. I want the list to run through the slots themselves: `newer` and `older` pointers, with head and tail pointers in the cache, plus a push-newest and a remove helper. The list order stays the same, newest first and the eviction candidate last, so `trim` takes the oldest where it took `back()`. The overhead constant drops to 32. `writeDirty` keeps its run buffer as a member and clears it on each call, so it no longer allocates one every time.

The larger gain is on the tree side. I want to remember the path to the last leaf and reuse it while nothing has moved. For that the cache needs a `layoutVersion` counter that changes whenever a page may have come to mean something else. `pageOverwrite` and `putLeaf` bump it. Dropping clean pages for another process's changes is meant to bump it too, and so are allocating and freeing pages; those paths still need a look to confirm each one does. The tree keeps its own shape counter, bumped on a root change, `adoptRoot`, a split and `setFiller`. The hint is used only when both counters still match. The new key must sort after the leaf's first entry, and either the leaf is still last of its level or the key does not sort after its last entry.

Tests should check several things. In-order, random and duplicate inserts must give the same file with and without the hint. The hint must be dropped after a split, after another process's writes and after a filler change. Eviction order must match the old list.